When the state file cannot be written, today the caller learns only that it failed, not why. A target that turns out to be a folder is an unclear case too. The writer should hand back a readable reason, such as "No such file or directory" or "it is a folder, not a regular file". It should also leave any existing folder untouched and put nothing beside it.

Right now WriteStateFile only returns a bool. The one test covering failure writes into a missing folder and checks that it returns false. There is no way to tell the user why a save failed. A path that names an existing folder is not pinned down at all. Elsewhere the saves are being made to report reasons: the pixel-stats save now expects "Cannot write the plots to …: it is a folder, not a regular file". So the state file should say the same thing in the same words. The writer probably already goes through the whole-file helper that gives a reason, so passing that text out through an optional QString pointer is the least intrusive route. Existing callers keep working.

The test should cover both failures in one table. It checks that the exact reason text matches the errno message for a missing parent and the folder message for a directory target. Afterwards the temp folder must hold only "folder", and "folder" must still be empty. That shows no temporary file is left behind and the directory is not replaced.